Repairing elements starts with a serial pass over every volume element of each kind, checking whether the repair rule takes it and queuing it. On large meshes this single-threaded scan is a real cost, while the rest of the conversion already uses the worker pool. I want the initial scan spread across the workers. The outcome must not change: the same elements are marked and queued in the same order, so the repairs and the popped count are identical whatever the worker count. Allocation failure must still end in the existing error path.

Right now `repair_elements`, for each kind from `first_volume_kind` to `last_kind`, clears `marks[1]` and then walks elements 1 to `mesh.count(kind)` on one thread. Each element that `taken` accepts is marked `on_stack` and pushed as `e * 8 + kind`. The stack is then drained from the back, so the push order decides the repair order. That order is why I can't simply let each worker push whatever it finds. Any interleaving would change which element is repaired first, and the result would then depend on the worker count and on timing.

I'll move the per-kind work into a helper in the anonymous namespace. It splits elements 1..count into `worker_count(state)` contiguous shares, with share s covering `s*count/shares + 1` through `(s+1)*count/shares`, computed in 64-bit. The first `run_share_loop` pass evaluates `taken`, writes marks for that share's own elements, and records a per-share count at index s+1 of a vector of length shares+1. A serial prefix sum turns those counts into offsets. I resize the stack once, and a second pass has each share write its packed entries starting at its offset, in element order. That gives exactly the serial order. The second pass only rereads the marks instead of calling `taken` again, which is cheaper and cannot disagree with the first pass. Giving each worker its own vector and concatenating them would also keep the order, but it costs extra allocations and a serial copy. The two-pass offset scheme fills the stack in place. I need the explicit `range` lambda so that both passes use the same partition.

Edge cases: a kind with no elements returns right after clearing the marks. Shares can be empty when there are fewer elements than workers, and the formula handles that. If nothing is taken I skip the resize. Marks are written only at indices inside each share's own range, so the workers never write the same slot. I still need to check that `taken` only reads state (quality and `initial_quality`) and is safe to call concurrently. The helper's allocations can throw `std::bad_alloc`, and the existing `try` in `repair_elements` catches that. `run_share_loop` and `worker_count` probably come from the element loops header, so I'll include it.

Tests should check that the initial stack contents and order, the final popped count and the resulting qualities are the same for one worker and for several. They should also cover a kind with zero elements, a count smaller than the number of workers, and a rule that takes nothing.